The sources do not build cleanly under the project's stricter warning and lint settings, and their formatting is uneven. Some lines wrap early while others run long. Implicit narrowing conversions draw warnings, such as an int into char, a uint16 into float, and a pointer into a volatile sink. Results vectors grow without reserving room, and the test helper rounds scores with a hand-written add-half-and-truncate. I want the code, the tests and the benchmark to compile quietly, pass the lint checks and follow one consistent layout. Search results, scores and test expectations must not change at all.

In the search test file, the `rows` helper turns each `ResultEntry` into a comparable `Row`. It converts the float score into thousandths with `static_cast<int>(e.score * 1000.0f + 0.5f)`. That add-half-and-truncate idiom is exactly what a rounding check in a linter tends to flag. It also reads as though its behaviour for negative values were intended, which it is not. `ids_of` and `rows` both push into a fresh vector in a loop whose length is already known from `entries.size()`, which draws the usual inefficient-vector-operation complaint.

For the rounding, I use `std::lround` on `e.score * 1000.0f` and cast the resulting long to int. That means including `<cmath>`. Scores here are thousandths divided by 1000 in single precision, so they are non-negative and at most 1. For non-negative values, `lround` rounds halves away from zero, just as adding 0.5 and truncating does. Products such as 775 and 750 come back exact from the float multiplication, and any value it left a hair off would still land on the same integer. The expectations in `ScoresByErrorsAndDistanceFromTheStart` and the other tests therefore stay as they are. Keeping the float multiply rather than widening to double is deliberate: the test is meant to observe the single-precision score as the caller sees it.

Both helpers get `out.reserve(entries.size())` before their loops. The record store test's `ids` helper gets the same treatment with `store.count()`. None of this changes results.

The rest of the test file is layout only. I wrap long `engine_with` calls, `EXPECT_EQ` lines and the initializer lists of records in `ThresholdIsInclusive` and `TiesKeepStoreOrderAlsoWhenTheBufferIsFull`, one record per line, so they fit the configured column width. Lines that already fit stay on one line. The records, settings triples and expected id orders are untouched, so the tie-ordering and inclusive-threshold checks keep pinning the same behaviour.

Other files need the matching work. In the record store test, `std::string(n, 'a' + id % 26)` passes an unsigned value where a char is expected, so I make it `static_cast<char>`. In the reference search, `milli / 1000.0f` converts a uint16 to float implicitly, so I make that explicit too. Signatures and lambdas that were wrapped to a narrower width get joined back, and the comment columns in the settings struct get aligned. The benchmark's `const void* volatile sink` holding a `memchr` result is awkward. Changing it to a `volatile std::size_t` that records whether a NUL was found keeps the timed pass from being optimised away without storing a pointer. Searching `'\0'` in a buffer draws a not-null-terminated-result lint, which a NOLINT comment there silences. I would still check the rest of that benchmark for the same sink pattern.

For verification, no test expectation should change. The existing suites passing unchanged is the real check that the rounding swap and the casts are behaviour-neutral. The score-precision test `ScoreIsThousandthsInSinglePrecision` is the one most likely to catch a rounding slip, so it matters that it still passes. Beyond that, a build with the warnings enabled and a lint run should report nothing new in these files.